SFTP publishing rests on libcurl's SSH support, which gives little say over the SSH handshake. A server whose only host key is RSA and that accepts only SHA-2 signatures should be usable, and with libcurl's SSH this probably fails. Choosing which host key type to ask for first takes a throw-away known_hosts file, and SFTP refusals come back only in libcurl's wording. SFTP should ask first for the key types ~/.ssh/known_hosts already holds for the server and never ask for SHA-1 signatures. It should keep checking host keys, honouring the proxy, the timeouts and abort, and give clearer errors.

Today an SFTP connection is a libcurl handle with an "sftp://host:port" base URL. It allows password and keyboard-interactive logins only, reads ~/.ssh/known_hosts itself into knownKeys, and judges the server's key in onHostKey through KnownHosts::check. libcurl takes the key type to ask for from a known_hosts file alone, so preferKnownKeyType writes a QTemporaryFile holding one known line and points CURLOPT_SSH_KNOWNHOSTS at it. Directory URLs put "/~/" before relative paths. makeDirectories sends one "*mkdir" quote command per level. A rename after upload is "*rm" then "rename", because OpenSSH refuses to rename onto a file. CURLE_SSH and its neighbours become a made-up 550 or 552 reply carrying libcurl's error text.

The root problem is that libcurl does not let me set the host key algorithm list. A server with only an RSA key and only SHA-2 signatures needs rsa-sha2-512 and rsa-sha2-256 offered, and I want the plain ssh-rsa and ssh-dss algorithms never offered at all. The temp-file trick only picks one preferred type and still leaves the rest to libcurl. So the SSH side moves to libssh, in a new SshConnection. Its static hostKeyAlgorithms builds the list from the known keys. The best type known for the server comes first, skipping revoked ones, and a known RSA key means the two SHA-2 names. The rest follows in OpenSSH's order, with no SHA-1 names anywhere.

I do not want libssh to open its own socket. That would lose the proxy, the opener and closer callbacks that record sockets in m_sockets, and abort() shutting them down from another thread. So libcurl still connects: the scheme becomes "http" with CURLOPT_CONNECT_ONLY. With CURLOPT_HTTPPROXYTUNNEL already set for a proxy, this gives a CONNECT tunnel or a direct socket. I then fetch it with CURLINFO_ACTIVESOCKET and hand it to SshConnection along with limits built from m_timeouts and m_aborted. The deadline counts from the start of connectFtp, so connecting and the SSH login share it. An "https://" proxy has to be refused up front, because TLS would wrap the socket that libssh reads raw. The Connection destructor must reset ssh before libcurl closes the socket.

There are edge cases. An empty user name used to mean anonymous, but libssh would substitute the local account's name, so for SFTP I reject it as IncorrectPassword. Credentials go to libssh, not CURLOPT_USERNAME. "~" and "~/…" are still read from the login directory; that logic moves into remoteDirectory, shared by setCurrentDirectory and makeDirectories. Since SFTP has no current directory, setCurrentDirectory only checks isFolder before storing the path. A Changed verdict from libssh sets the connection's trust so m_seenChanged holds, and m_seenKey and the fingerprint come from ssh->hostKey(). The lowSpeed watch does nothing for SFTP pieces; responseSeconds covers that.

Other parts change with it. listDirectory, makeDirectories and upload branch to c->ssh, and a small sshResult copies the response and maps the error. directoryUrlPath loses its scheme parameter and the "/~/" branch. The CURLE_SSH case, preferKnownKeyType, onHostKey, seenKey, knownKeys and the QTemporaryFile include all go. The header's class comment and the m_sockets comment need updating to say SFTP sockets are tracked too.

For tests, hostKeyOrder should pin the algorithm order for an unknown host, a known RSA key, a revoked RSA key and RSA plus ECDSA. In every row it should assert that ssh-rsa and ssh-dss never appear. The test server helper takes a hostKey argument so sshd can run with an RSA key signed with SHA-2 only. The secure-scheme rows get that column, and the proxy test should run for SFTP as well as FTP.